Reading sample frames in different forms runs through separate copies of the same file-reading loop, and the write-side conversion of one value into a buffer sample is also repeated. When a read or write fails partway, for example on a short read or a full disk, the copies can report different counts and statuses. Every read form should behave identically on errors and partial transfers, which can now be tested with injected file faults.

CSoundFile currently has one private read conversion, ReadConversion, which returns a double, and WriteFrames for the write side. The public read entry points probably each position the file, read bytes, step through frames and convert every sample themselves. The new fault-injecting file services can fail a chosen read, write or seek, or cap the bytes written with kErrDiskFull. Once that exists, any difference between those copies in how they update *count or pass a Status back becomes a visible bug. I want a single private ReadFrames(start, count, sink) that owns positioning, reading, the frame count and status handling, and hands each frame's index and bytes to a FrameSink callback. A std::function is enough here because the per-frame cost is small next to file I/O, and it keeps the header free of templates. I also want ReadConversionFloat, so float callers don't convert twice through double, and a free StoreConvertedSample that joins SampleToWord and StoreBufferSample for writers.

Callers of the read loop still need checking so each supplies only its sink. Tests should fail the nth Read and confirm that *count holds the frames actually delivered, that the same Status comes back from every read form, and that float and double reads agree for each sample width, including 3-byte samples.